Protocol parsers report a failure only as a text message, so a caller has to match strings to tell a truncated payload from a malformed one or from a field that is too long. Parse failures should carry a stable kind alongside the human-readable text. That way callers can react, count or log by category, and the wording of messages can still change freely.

Today PayloadReader keeps its first problem as a plain std::string error_. ok() tests whether that string is empty, fail(std::string) records only the first text, and finish() builds Result<T>::failure(in.error()) or fills r.value by hand. Every parser that fails outside the reader does the same: it builds R::failure with text or sets r.error. So the only signal is prose. I am replacing the string with an optional ParseFailure that pairs a ParseError code with the text. fail() now takes the code first, and ok() checks that the optional is empty. failure() returns the stored value and must only be called when !ok(). finish() returns in.failure() or a Result<T> constructed from the value. That relies on Result being constructible from either a ParseFailure or a T, which would also let parsers simply return a ParseFailure{...} or the value.

Keeping a flat string and adding a separate code member was an option, but the optional makes "no failure" a single state, and the code can never be missing. Each reader call site needs a code. Running past the payload maps to kTruncated, too wide to kMalformed, and over-long text or bytes to kTextTooLong. For exact_bytes, a short field is kTruncated and a long one is kMalformed. The first-failure-wins rule has to hold. Every parser that calls in.fail or builds failures directly needs updating. Tests should pin down the code returned for each failure path and check that the first failure is kept.